When an address is pasted with a blank, tab or line break before or after it, the client treats those bytes as part of the address. A trailing blank asks the server for a page like "/a.htm%20", which is not found, and other cases get the address refused. The address box does not show these bytes, so the user cannot tell why the page fails. Blanks and control bytes around an address should be ignored, as browsers do. Blanks inside the address should still be percent-encoded.

EncodeUnsafeUrlBytes percent-encodes blanks, control bytes, bytes 0x80 and above, and both bytes of each double-byte character, wherever they fall in the address. A blank or CR/LF at either end therefore becomes "%20", "%0D" or "%0A" in the request line. The cleanest fix is to drop every byte at or below 0x20 from the front and the back before encoding. These bytes can never be the second byte of a double-byte character, so trimming them cannot split one. Interior blanks keep being encoded, so "q=a b" still goes out as "q=a%20b". Putting the trim in EncodeUnsafeUrlBytes rather than in the address box probably covers every path that builds a request line. Its header comment must then say that it trims the ends.

The test sends a trailing blank, two leading blanks, a trailing CRLF, and a tab before plus a blank and tab after, all around an address that has an interior blank. It checks that each request succeeds and that the result URL equals the encoded clean address. It also checks that the server sees "GET /a.htm?q=a%20b HTTP/1.1" all four times. A direct check on the encoder confirms that trimming and high-byte encoding work together.